Rich strings currently hold their formatting runs as raw font indexes, so a run means nothing unless you also know which workbook's font list it points into. This breaks whenever rich text moves between workbooks or is built in code: the same index can name a different font, or no font at all. I want each run to carry the font itself. Indexes should be assigned only when the string is written to BIFF8 and resolved back to fonts when it is read, both through the workbook. Paths that already hold real indexes, such as the Excel string records, must keep working unchanged.

Right now TRTFRun is a first character plus a FontIndex. ToRawByteArray copies the runs, stable-sorts them by FirstChar, and skips any run whose successor starts at the same character, so the last of each group wins. For each survivor it writes two little-endian 16-bit words. ToRTFRunArray reads the raw bytes back in groups of four and ignores a trailing remainder. Every TRichString operation passes the index through unchanged: the substring constructor, operator+, and CopyRunsUpToPos. As a result the string depends on a font table it doesn't own.

The fix is to store a TVvFont in the run. Writing then takes an IFormatWorkbook and asks AddFont for an index for each kept run. Reading takes a const workbook and uses GetFont on the stored index. The index that gets written has to be whatever AddFont returns, not a position I work out myself, because the workbook's list may skip an index (4, for example). The rich-string operations only need the field renamed to Font, since they copy it unchanged.

One detail matters. Only the runs that survive de-duplication may reach AddFont. If I call AddFont before dropping runs, fonts that belong to overwritten runs get added to the workbook for nothing. So I de-duplicate first and add fonts second. I'll move the sort-and-keep-last logic into a templated helper, SortedUniqueRuns, that takes a key accessor, and a small AppendWord for the two-byte writes. I could have kept a single loop that skips and writes in one pass, but a second caller needs the same ordering rule.

That second caller is TExcelString::RunBytes. It starts from TExcelRun values that already carry real font indexes and no workbook. Turning those into fonts just to turn them back into indexes would be pointless and would need a workbook it doesn't have. So I'll add IndexRunsToRawByteArray, which takes (first char, index) pairs and shares the same helper, and RunBytes will use it. The Create overload that takes TRTFRun spans now needs the workbook passed through. The SST will probably need an optional workbook on AddString and should reject rich runs that arrive without one. The header can forward-declare IFormatWorkbook to avoid an include cycle. The workbook's own header goes in the source file.

Edge cases to cover. An empty run list produces no bytes and adds no fonts. Two runs that share a font should produce one AddFont result reused for both, which depends on AddFont returning the existing index. When two first characters differ only in their low byte, sorting must use the full value. Reading can reserve space for rawRuns.size()/4 runs. GetFont with an index that is out of range is the workbook's responsibility to handle, and I should check what it does.

Tests should use a test workbook with distinguishable fonts, for example fonts that differ only in size. They should check that the bytes are sorted and carry the index AddFont returned. They should confirm that fonts from dropped runs are never added, that existing fonts are reused, and that an index skip in the workbook's list shows up in the bytes. They should also check that reading maps stored indexes back through GetFont and ignores a trailing remainder, and that IndexRunsToRawByteArray keeps the last run at each character. The substring and concatenation tests just switch to fonts. On the SST side, equal text with equal fonts should share one entry, a different font should get its own entry, and the written index should be the one the workbook assigned.